The long-row limit cases in the regex replace tests only use 64 KiB rows. The two lookahead-after-repeat shapes, (x*)*(?=y) and the object-keys pattern, are the ones that fall back to per-position work when lookahead failures are not remembered across start positions. At 64 KiB they do not show whether the engine stays about linear on much longer input. Cover both shapes on 1 MiB rows as well, so that a return to quadratic behaviour shows up as a failure.

LongCases() builds every row by repeating the shape's piece 64 * 1024 / piece.size() times and then appending the tail, so every long shape is fixed at 64 KiB. The failure memory is being extended so that a lookahead whose body cannot see the search's flags keeps its failures for later starts. The tests should show this on a row large enough that quadratic behaviour would plainly overrun. The bitmap comment speaks of a 1 MiB row times 128 rows, so 1 MiB is probably a fitting size to pin down. I could write separate long cases by hand. Instead I'll add a per-shape length in KiB that defaults to 64. That leaves every existing aggregate initializer as it is and lets two new entries pass 1024.

The two new entries reuse the NestedStarsBeforeY and ObjectKeys patterns and pieces, with empty tails and empty expected tails, so neither row makes a match. The test is then about the replacement running within its limit and leaving the text unchanged. I need to check that shape.kib * 1024 / piece.size() stays in size_t arithmetic and still divides evenly enough. For "key: value\n" the row comes out slightly under 1 MiB, which is fine. The comment above LongShape now has to say that some rows are 1 MiB. Whatever per-case time or step budget the harness applies to long cases probably still needs a look, to make sure it holds for a row sixteen times longer.